The server answers only GET and HEAD. Any other method gets 501, and nothing after the header block is ever read, so a client cannot send data to it. We want POST requests with a Content-Length body to be accepted. The whole body should be received, within a size limit, before the request goes to the handler. Bodies sent chunked, with a missing or malformed length, or larger than the limit should get a clear 4xx status instead of a hang or a 501. A connection whose body stalls should time out the same way a stalled answer does.

Today ClientConnection gathers bytes until "\r\n\r\n" ends the header block or the block reaches kMaxHeaderBlock. When the block ends, it sets headerComplete_ and answered_ together and calls HandleRequest with the block alone. Any later bytes only set extraBytes_ and are dropped: the buffered path even resizes request_ to cut off whatever followed the header. ParseRequest refuses every method except GET and HEAD. A POST body has nowhere to go, and once the header is complete the connection counts as answered.

The core change is that "header complete" and "answered" stop being the same thing. HandleRequest will set answered_ itself and takes a second argument holding the bytes that came after the header block. On the fast path that is the tail of the receive buffer. On the buffered path it is what request_ held past the block plus whatever of the current read was not appended. When the parsed request has a positive contentLength, answered_ goes back to false and the request is kept in a new awaiting_ member. A TakeBody helper then feeds it bytes, both the ones already in hand and, through ReadRequest, every later read, until the body is whole and the handler can answer. I keep the parsed request on the heap rather than re-parsing the stored block later. That way the fast path, which parses in place without a copy, stays as it is.

I refuse before waiting for any body. A Transfer-Encoding header of any coding gets 411, since I am not adding chunked decoding. A malformed Content-Length, or two that disagree, gets 400. A length above kMaxRequestBody (8 MiB) gets 413, so a client cannot make us buffer without bound. ParseLength accepts only 1 to 15 digits, which keeps the multiply from overflowing.

Several other things have to follow from this. IsAwaitingHeader must return true while a body is arriving, because closing the connection then still loses no answer, so it drops the headerComplete_ test. DeadlineMs must give a stall deadline when awaiting_ is set, not only when pending_ is set. Otherwise a client that sends a header announcing a large body and then stops would hold the connection forever. MarkRetired resets awaiting_. Also, every status answer now goes through StatusAnswer, which adds the shared kAnswerHeaders. SendStatus's comment should say that, and no longer describe a bare status line.

HttpBody is also gaining a small tail string that is sent after the main bytes and counted in Content-Length, such as a checksum that ends a stream sent as stored. PendingResponse needs a tailSent counter, and SendPending needs a SendTail step after SendBody that reports whether the tail has gone out completely. The connection must not finish the answer until the tail is out.

Tests should cover several cases: a POST whose header and body arrive in one read, one where the body is split across many reads, and one where the header is split so the buffered path supplies the start of the body. They should check that bytes past Content-Length are dropped and not appended, and that chunked requests get 411, bad or conflicting lengths get 400, and lengths just over kMaxRequestBody get 413. A body that stalls should be closed at the stall deadline. A GET or HEAD with Content-Length 0 should be answered immediately. An answer with a tail should arrive in full, with the declared length.